At the end of a logged run, the progress window keeps its log open until the user closes it. The log can only be read on screen, though: it cannot be printed, saved or handed to someone else. Users want two things from that final review. One is to open the log as a report preview. The other is to save it as a PDF on A4 pages with the marker icons in colour. Both should show each log line as its own paragraph with its icons. A save that fails should say so and not leave the user guessing.

A progress run in pmLog mode already collects messages and, as the existing test ARunWithALogWaitsForTheUserAtTheEnd shows, waits at the end for the user to press Close. Those messages are not plain text. They can start with SProgressErrorMark, SProgressInfoMark or SProgressWarningMark, and they can carry inline tags like <icon=40> that pick an image from the application's resources. On screen the dialog renders all of this. There is no way to take it out of the window.

I want to build on the report machinery rather than write a second exporter. THtmlReport already has a title, a body of HTML lines, and attached files. Its interface is gaining Show(), which writes the document into a private folder and previews it modally. So the dialog should produce a THtmlReport from its log. The title is the run's caption and becomes an <h1>. Each line becomes a <p>. Each icon is attached once, as IconN.png, in the order it first appears. The error mark becomes the same image as icon 157. A Report button in the review can then just call Show(). The PDF is the other half. I'd rather lay it out on A4 pages with small margins, keeping each icon as a colour image at the left margin and wrapping long lines, than go through a browser print path. It needs its own Save button and a file dialog the tests can reach, which I'll expose as SaveLogDialog.

The line conversion has awkward cases I want pinned down. A line that is only a space must still take up a paragraph, so it becomes &nbsp;. The tag name should match in any letter case, so <ICON=40> works. A value that is not a number, such as ../x, falls back to icon 0. That matters because THtmlReport now refuses file names with folders, and the names "." and "..". Even if it didn't, I must never build a path from user text. An unclosed tag like "<icon=5 bez konce" should end at the paragraph's own closing >. So the remaining text disappears and the line turns into just the image, not a thrown error. Ordinary HTML inside a line, such as <b>, passes through as it is.

For the PDF, the wait cursor has to be back to an arrow afterwards, even on failure. A path in a missing folder must raise EStreamError, the same as SaveToFile does for reports.

The tests need the real resource images. So the fixture copies COMMON_RCC next to a fake module path in a scratch directory, loads the resource libraries, and builds TAplikRes, then undoes all of it in TearDown. It also drains any progress levels left open.

One test checks LogReport directly: the exact body lines, the attached names in order, and a PNG signature on each file. A second test writes 120 marked lines plus one long wrapped line, then renders the PDF with pdftoppm at 48 dpi. It expects three pages of about 397 by 561 pixels. Each page should have ink near the top and no ink in its left and right 8 pixels. The first page should have a saturated pixel near the left margin, which is the error icon. A third test drives the real review through OnReview. It checks that both buttons are visible and enabled. It opens the preview and reads its text, saves through the file dialog, and closes. Then it checks that the file starts with %PDF.